When the AutoFill extension is configured, the permission confirmation screen does not have keyboard focus. Pressing Return does nothing until the user first Tabs to the confirm button. Return should confirm as soon as the screen appears, so that keyboard users are not stuck on an extra step.

At present the test drives the confirmation screen by calling `request.provider()->didSelectPrimaryAction` directly. That hides the real problem. In `prepareInterfaceForExtensionConfiguration`, the `authenticationVC` is embedded but never made first responder, so Return has nowhere to go until focus reaches the button. The fix belongs in `CredentialProviderVC`: once the child is embedded, schedule an async call on the main queue that asks the screen to `becomeFirstResponder`. Deferring the call matters because the window has to be showing before the view can take the keys. A weak pointer is needed because the screen may be torn down before the block runs.

In the test I replace the direct provider call with `request.driver().press("Return")` and press nothing else first. The test should pin down that a single Return, with no Tab, ends the request with `CompletedConfiguration`, and that the notification permission check afterwards still passes.